Destroying a Network that was never served (running on its own internal loop) leaks its private state. Handlers still queued on that loop, and the pending-request queue, keep the shared private object alive, so it is never freed after the Network goes away. Once the Network is destroyed, that state should be released, and work that never ran should be discarded without running.

The private state is shared and enable_shared_from_this, and work posted to the loop probably captures a shared_ptr to it. When no server is attached, that loop is `own`, an io_context held by value inside Private. ~Network closes the mailbox, clears inFlight, resets the client and joins the pool, but anything still sitting on `own` keeps d_ alive. Because `own` is a member of the object those handlers hold, it can only be destroyed when Private dies, and Private only dies when `own` lets go of its handlers. That is a cycle, so nothing gets freed. The `queued` container probably holds references the same way, and the destructor never clears it.

I'll hold `own` through a unique_ptr so ~Network can reset it after the pool is joined. Destroying an io_context destroys its pending handlers without running them, which drops their references. Running the loop to drain it isn't an option, because it would fire callbacks during teardown. Resetting happens after pool.join(), since pool work may still post to the loop. The places that use `own` (reset's `loop` selection and runFor) switch to pointer access. A test should build an unserved Network, queue a request, destroy it, and check through a weak_ptr or a counter that the private state is freed and no callback has fired.